The export check stops at each record's own syntax and values. It does not catch a set that breaks the rules between records. Such a set passes here, and the authority's software rejects it later. Examples are an operation without a party, a party listed twice under one operation, a party missing its "130" record or a stray "130", and text holding control characters. The check should fail on these and name the file and line.

Today checkExportFiles reads the set line by line. It checks names, encoding, line ends, header, check code, field counts and nesting, and the continuation chain up to "Eof". Faults carry only the current file and line. That does not work for cross-record rules, because such a fault often belongs to an earlier record. For example, an operation turns out to lack a party only when the next operation or "Eof" arrives. So I want a way to fault at a remembered place (file, line and disk), not just at the current line. The reader has to carry state: the open "120" that has no "121" yet, the parties of the current operation, every party with where it first appeared, and the "130" documents seen.

I key parties by document type and number, not by name, and then require the names to match. At "Eof" I close the last operation and check that every party is listed. The header comment needs to state these rules, and also that the "100" totals are read but not checked against the operations. Tests should cover a partyless operation at "Eof", a duplicate "121" in one operation, a "130" under a different name, a missing or repeated "130", and a control character in a text field.